When the program starts in a read-only directory that holds an older copy of the data, anything it saves goes to the per-user data directory. On the next read, though, the old start-up copy wins, so saved settings such as the address file seem to vanish. Files the program writes should be the ones it reads back.

Right now DataLocations::candidates() lists the start-up directory (current_) first, then the work directory (work_), then the installed one, skipping empty and duplicate entries. When the start-up directory can't be written, work_ points to the per-user directory, and writes land there. Lookups still hit current_ first, though. So if the read-only start-up directory already has, say, IP/ETHOption.xml, the copy just written to the per-user directory is never found. The fix is to put work_ ahead of current_. When the start-up directory is writable, work_ and current_ are the same path and the duplicate check collapses them, so that case behaves as before. I only reorder the search list. Writing still goes where it does now, and the rest of the lookup stays as it is.

The comment at the top of the header describes the order, so I'll rewrite it to say reads start in the directory being written to. In the table test, the read-only case now expects the per-user path before "/". The case where the program starts in the installed directory now expects "/p" first. I'll also make the rows more compact. For find, I'll add a case with the file present both in /cwd and in /user, where work is /user, and it should resolve to the /user copy.